The daemon's main dialog can't be resized: its border is stripped at startup, so the device tree stays small even when many devices are connected. Users want to drag the border or maximize the window so the tree and its columns get more room. The buttons should stay anchored to the right and bottom edges.

Today OnInitDialog minimizes the window and makes it a tool window. It also clears WS_THICKFRAME from GWL_STYLE, so the dialog has no resizing border. The dialog test pins that down by expecting WS_THICKFRAME to be absent. Keeping the border is only worthwhile if the controls follow the new size. So the style must stay, and WM_SIZE needs to lay the controls out again. In that layout the tree and its frame grow both ways, the USB group widens, and the other controls keep their distance to the right and bottom edges.

Recording each control's first place once, after the tree exists, seems simpler than computing anchors per control by hand. The layout should skip while iconic and never shrink below the first client size. In this test I flip the expectation to require WS_THICKFRAME. A separate main-dialog test should resize the window and check where the tree, USB combo and buttons end up.